The firmware command still writes its JSON result straight to the raw output writer, so it skips the shared per-command JSON path that other commands such as the settings printout use. Its JSON should come out in the same consistent shape, so scripts can parse every command alike.

In RunFirmware, when cli.Format is TFormat::Json, the code builds a QJsonObject with file, bytes, result and note and hands it to output.Json directly. PrintSettings is moving to cli.PrintJson, and Dispatch now stores the command name in cli.Command. So the context-level printer is probably meant to be the single place that shapes JSON, perhaps adding the command. Going through output.Json would leave the firmware command as the one exception. I still need to check what PrintJson does with the object.

The fix is to call cli.PrintJson with the same object. The keys and values stay the same: the file name, the image length, view.ProgressText and the last entry of dialogs.Notes passed through OneLine. The text branch stays as it is. I should search for any other output.Json or Output.Json calls that bypass the context. A test should run the firmware command with JSON output and check that the four fields are still there. It should also check that the envelope matches what the settings command emits.